When one call names many input files, the check for whether an input is the same file as one already converted in that call grows quadratically. Each new input is compared against every earlier one, and every comparison opens or stats both paths again, so with thousands of inputs this becomes slow. Duplicate detection should stay exactly as it is, but each input should be looked up on the file system only once.

At present the Windows `WindowsFileSystem::isSameFile` calls a helper, `identityOf`, on both paths. That helper opens a handle with `CreateFileW` and reads `BY_HANDLE_FILE_INFORMATION`. The method then compares the volume serial number and the high and low file index. The POSIX version stats both paths in the same way. The batch loop in `convertBatch` calls `isSameFile(earlier.input, input)` for every earlier converted input, so each file is reopened again and again. The fix is to split this apart. Each backend should expose a per-path identity, which is a volume and a 64-bit file number, and return nothing when the file cannot be reached. The batch then stores that identity next to each converted input and compares values. I keep `isSameFile` as a non-virtual wrapper on `FileSystem` so that any other callers still work. It returns false when the left side has no identity.

On Windows I rename the existing helper to `informationOf` so that the override can take the name `identityOf`. I build the file number as `nFileIndexHigh` shifted left by 32, OR'd with `nFileIndexLow`, and I cast before shifting. The test wrappers, `FaultyFileSystem` and `InterruptibleFileSystem`, just forward the call. One edge case needs care: an input whose identity is missing must never count as a repeat, so two unreachable files are not taken for the same file. A test should check that the same file named by two paths (or by a link) is still converted only once, and that an unreachable input does not match anything.